Loading a grid's sector table is slow. A national table has over 11,000 lines, and every request that formats an address reads it. Each line is currently copied into its own string and run through the general CSV parser, which handles quoting and carriage returns that the writer never produces. Loading the table should cost much less for the plain lines the writer makes. The results must stay exactly the same: the same names, offsets, lengths and failures. Lines that do contain quotes or carriage returns must still be read correctly.

Today loadSectorTable walks the table text line by line. For each line it takes a substring copy and hands its c_str to parseTableLine. That function goes through the CSV splitter (csvClear is called afterwards), so every line pays for a heap copy plus the general quoted-field machinery. With thousands of lines, and the load repeated per request, this adds up. Other hot spots in the engine, such as read scratch buffers and list allocations, are getting the same treatment.

I don't want to rewrite the general parser or drop it. Lines with a '"' or '\r' still need its rules. So I will screen each line with two memchr calls and send only those lines down the old path. Every other line gets parsed in place from text.data() with its length, with no copy. The in-place parser has to match what the splitter produces for such lines. Fields are separated by '~'. Leading and trailing spaces are trimmed. A trailing separator does not create an empty field. Only the first three fields matter: the name, the offset and the size.

The numbers need care. Each digit string must be non-empty and all digits, and it is rejected once its value passes UINT32_MAX. The offset then has tableBytes + GRID_HEADER_SIZE added in 64 bits and must still fit in 32 bits. The name is cut to fit entry->name with its terminator. Fewer than three fields means failure. Before relying on this, I should check that parseTableLine really behaves the same on these points: how it treats an empty field, whether it allows a sign or stray spaces inside a number, and how it truncates a name. Any difference there would change which tables load.

A test should feed the same lines to both parsers and compare the entries and the ok result. It should cover padded fields, a trailing '~', extra fields, too few fields, a value of exactly UINT32_MAX and one just past it, an offset that overflows only after the header is added, and an over-long name. A line that contains a quote should still go through the old path.